Exporting phone-book entries as vCards loses structure that readers expect. The notes come out with the template captions still in them, such as a leading "Notes:". A line typed under "Other:" lands in the notes instead of becoming a field of its own. Lines typed under no caption all go to the notes, even a street in the address text or a number in the phones text. Fax numbers also carry only the FAX type. The export should be reworked so that notes hold only what is under "Notes:" plus what no field takes, uncaptioned lines land where they belong, and a fax reads as a home fax.

Today the entry-to-contact mapping treats "Other:", "Notes:", a date that does not parse, and every line under no caption the same way: all of it goes into the notes with its captions kept, in the order of the texts. So a plain note comes out of the vCard as "Notes:\n…". The "Other: “Café” – 5 €" line becomes the whole note. A free line "somewhere" in the address text and a number in the phones text are joined into the notes after "call after 6". The writer maps ContactPhone::Kind::Fax to a bare "TEL;TYPE=FAX:", so the test expects "FAX|555 0199".

The cause is the catch-all rule in the caption parser, not anything in the writer's escaping. I am replacing that rule with the semantics the header comment now spells out. Everything below "Notes:" is the notes, with the "Notes:" caption itself dropped. Under "Other:", "Label: text" is a field with its label and "Label: number" is a number with its label. Uncaptioned lines in the phones text that hold a number become numbers of no kind. Uncaptioned lines in the address text become the street. Only what no field takes still falls into the notes: a date that is no date, or a phones-text line without a number. The unparsable "BirthDay: next spring" and "Anniversry: 2/30/2001" keep their captions, because without them the text means nothing. "Notes:" does not, because the NOTE property already says it.

I could keep the old behaviour and only strip a leading "Notes:" from the notes string. That would leave "Other:" content and stray address or phone lines in the notes, where vCard readers cannot show them as fields. Writing Other fields as their own properties, using ORG, TITLE, URL and similar where the label matches and labelled groups otherwise, puts them in the place a contacts app looks. The reader gives each one the same label back.

For the fax, I write it as "TEL;TYPE=FAX,HOME:". A bare FAX is probably shown as an unspecific or other fax by common readers. The reader side already takes FAX before HOME when it picks the kind, so the pair still comes back as Kind::Fax. That needs checking in phoneOf, since it now weighs types ahead of the label's word.

There are edge cases to keep in mind. The Windows-1252 row keeps its note empty once the "Other:" line is taken as a field; its number stays "HOME,VOICE|0 800 ½". The folded 360-byte note must still fold, but its value is now the long text alone. The beyond-BMP note keeps its escapes for comma, semicolon and backslash without the caption. The CR LF note row changes only by losing "Notes:". In the mixed row, "555-0101" in the phones text must come out as "VOICE|555-0101", which matches the writer's default for Kind::Other. "somewhere" must fill the street slot of an ADR with empty city, region and postcode and the HOME type. The two e-mails keep their order, and "call after 6" is left alone in the notes.

The test data in cardsReadByVobject needs updating to pin all of this down through an independent vCard parser. The fax row checks "FAX,HOME". Every row that had "Notes:\n" loses it. The accented row expects no notes. The uncaptioned row, renamed to say what it now covers, expects the number, the address and the shorter note. Rows with unparsable dates still expect those captions kept.